Today the image preview and the PNG decoder each turn an escaped exception into failure text with their own catch blocks, and those blocks catch only bad_alloc and std::exception. I want one shared way to word an escaped failure, so the texts stay consistent. Anything that is not a std::exception should still give a message rather than escape.

The file holding failure_text and errno_prefix only formats errno failures today. The preview wrapper and the decoder's guarded helper each repeat the same two catches: bad_alloc becomes failure_text(ENOMEM, path), and std::exception becomes its what() read through fromLocal8Bit. Anything else escapes both of them, yet the preview runs inside a user's action that must not end the program. So I add failure_text_of here in two overloads, one with a path and one without. Each takes a std::exception_ptr, which lets callers catch (...) and pass std::current_exception(). Both call a private helper that rethrows the pointer and sorts it by type. For a bad_alloc the path is named when one is given. For a std::exception only what() is used, with no path added. Anything else gets the text "unknown failure". This needs <cerrno> and <new> here; the preview can drop both, and the decoder can drop <new>.

Tests should pin down all three kinds, each with and without a path, including a path byte that is not UTF-8 and so gets escaped.